Every Browse button in the main window opens the folder dialog at the filesystem root. The user has to walk down from "/" each time, even to reach a folder they picked a moment ago or in the last run. Each Browse should open where that same picker last chose a folder. When it has never chosen one, it should open at the user's home folder. Picking the source, ROM and destination folders again should not take a long walk from the top of the disk.

Today the folder picker interface has `PickFolder(title, owner)` with no starting place. `FileDialogFolderPicker` builds its `QFileDialog` with `QStringLiteral("/")`, and the header comment even says folders are picked "from the root folder on". `BrowseForFolder` just passes the title and owner through. So no caller, the main window included, can say where the dialog should open. I'll add a `start` parameter to the interface and to both implementations, and hand it to the `QFileDialog` constructor. I won't give the picker a settings lookup of its own, because remembering is a window concern. The window will keep the last folder per Browse (source, ROM, dest) through the window settings code and pass it down.

`BrowseForFolder` gets `start` as a trailing defaulted argument, so existing callers still compile. It substitutes `QDir::homePath()` when `start` is empty, which means the picker itself always receives a concrete folder. The order matters: `owner` already has a default, so `start` must follow it. The scripted test picker has to override the new signature, and it should record each `start` in a new `m_folderStarts` list. Tests should then check three things. With no start given, the picker receives the home path. With a start given, it receives that folder unchanged. A cancelled pick or an empty answer still returns 0 and leaves `path` untouched.